Today the single-instance lock is shared by every user on the machine. If one user has the program open, another user logged in at the same time cannot start their own copy, and that user cannot take the first user's lock name either. The lock should be per user: other users' copies never collide with mine, and a crashed or killed holder still never leaves a stale lock behind.

Right now `acquire` binds an abstract-namespace Unix socket under the bare name. It accepts names up to `sizeof sun_path - 1` bytes, which is 107. The abstract namespace is one space for all users, so the first user to bind the name blocks everyone else. The fix has to keep the same kernel-managed lifetime. The lock must vanish when the process dies, and it must not pass to children. In a desktop session I'll use a file in `$XDG_RUNTIME_DIR` held with `flock(LOCK_EX | LOCK_NB)`, opened with `O_CLOEXEC | O_NOFOLLOW` and mode 0600. Because only the owner can enter that folder, no other user can take the lock. I only trust the folder when it is absolute, is a directory, is owned by `getuid()` and has no group or other permission bits. Otherwise I fall back to the socket, with " uid " and the numeric uid appended, so different users get different names. I map lock-name characters other than letters, digits, '.' and '_' to '-' so the name is usable as a file name.

The uid suffix costs at most 15 bytes (5 plus ten digits). So the name limit drops to 92, and a static_assert ties that to `sun_path`. The header comment and the `acquire` contract need rewording to match. Tests should pin down four things. An empty name is refused. A 92-byte name works and a 93-byte one fails. A second lock object on the same name is refused both in the file form and, with `XDG_RUNTIME_DIR` unset or group- or world-accessible, in the socket form. Releasing the lock lets the name be taken again.